When an open order is loaded into the weighing window to continue a weighing, several fields come from the row of the order list rather than from the stored order. The client name, date, guide and order number can be stale or mis-parsed. Weights and kilos are only kept as formatted text, so later steps re-read them from the boxes and the grid. Loading should take every value from the order as stored, keep exact numbers for the weights, rows and loaded kilos, and remember the saved guide. For sacks, the final-weight box should stay empty until the truck is weighed.

Today LlenoPesajePedido mixes two sources. Most of the window is filled from the prepared order data `p`, but the client name, the date, the guide, the title number and the date box come from `fila`, a row of strings from the order list. The date is rebuilt with QDate::fromString using "dd/MM/yyyy", so it depends on how the list formatted it. The weights go in as text only: PesoFinal gets NúmeroPlano(p.pesoFinal), PesoInicial gets p.pesoInicialCaja, and the loaded kilos and the final PesoFinal at the end come from caja strings. The grid rows are copied cell by cell with SetTextMatrix. After that, the rest of the form, for example Grid1_DblClick, recovers numbers by running LeoPeso on whatever text is showing.

The fix is to keep an exact value next to each displayed text. The form now has PongoFila, PongoPesoCamión, PongoPesoInicial and PongoKilosCargados. Each one writes the box or grid text and also records the number. Valores and Peso return that stored number while the text is still exactly what was written, and fall back to LeoPeso once a caller has changed it. I could instead parse more carefully everywhere, but this way the displayed formatting stays as it is and the value follows what the order actually holds. The fallback also covers code that still writes the cells directly. So in this loader I route the name, date, guide and number through `p`, store the guide in GuíaGuardada so a later change to it can be detected, and put each grid row in with PongoFila at index Rows(), which grows the grid itself.

For the final weight, I make the difference between bulk and sacks explicit. In bulk the box shows the truck's current weight through PongoPesoCamión. In sacks it is cleared, because the truck has not been weighed yet. The initial-weight box takes p.pesoFinal as its number. That presumably matches what pesoInicialCaja used to show, but I still need to confirm it against how `p` is prepared.

Other code needs to move with this. The structure behind `p` must carry nombreRif, fecha as a QDate, guía, número, kilosCargadosValor and per-row valores. Its preparation should read them from the stored order, as the reworked PreparoAutorización does by order code. Callers that passed the list row probably no longer need to. Any other place that reads PesoFinal, PesoInicial or the grid by parsing text should switch to Peso and Valores. The reception sack path is already being reworked the same way.

A test should cover the following. An order whose list row differs from the database must load the database name, date, guide and number, and GuíaGuardada must equal the loaded guide. Grid rows must report their exact kilos, entry and exit weights and the pesada flag through Valores. Editing a cell's text must switch that row to parsed values. For sacks, PesoFinal must be empty after loading, and for bulk it must show the truck weight. The loaded-kilos number must match kilosCargadosValor.